Every main-window test that checks texts in Chinese has to copy chinese.ini into its temporary program folder by hand, and the copy code is repeated from test to test. The shared fixture should provide the Chinese language file alongside English, so that any test can switch language just by writing settings.

MainWindowFixture::SetUp creates a languages folder inside the temporary folder and copies only english.ini from REELSMITH_SOURCE_DIR before calling OverrideProgramFolder. Tests that loop over languages, such as PanelTextsShowWholeAtTheSmallestSize and FailureTextsArePlainWordsWithoutAddresses, each call std::filesystem::copy_file for chinese.ini themselves. That is duplicated code, and a new test that forgets the copy would quietly load a missing language file. I move the copy into SetUp by looping over english.ini and chinese.ini with the same source and destination pattern. A per-test helper would still leave each test having to remember to call it.

Both copies happen before OverrideProgramFolder, as the English copy did before. Once the fixture does the copy, the copies inside the tests have to go. Otherwise the second copy_file would fail, since the target already exists. The filesystem includes in those test files then become unused. The tests that expect Chinese texts should still pass after the move.